The reading exercise ignores the lesson settings chosen from the main menu. The teacher picks a class year and may switch on calm mode, yet this window still takes its highest number from its own setting. It also auto-advances after a right answer unless the "wait for button" option is on. It should respect the class year's limits and wait for "avanti" in calm mode, like the other exercises.

Today FinestraLeggere copies d.massimo straight into ctx.NumeroMassimo, at load or at activation depending on d.scriveMassimo. It also passes ctx.AttendiBottone alone to avanzamento->allAttivazione. The Contesto now carries the class year and the calm flag. So the window needs the class-bounded maximum, which massimoDellaClasse in PannelloMassimo provides from the context, the raw maximum and d.massimi. It also needs ctx.attendeAvanti(), which is true when AttendiBottone or calm mode is on. I call those shared helpers instead of testing ctx.classe or ctx.tranquilla inline. That keeps this window in step with the others.

Edge cases: the guard on d.massimo stays, so a window without a maximum still writes nothing. When d.massimi is null, the helper passes 1 as the lowest option. A free class (Classe::Libera) should probably leave the value as it was. A test should open the reading window with a chosen class and check ctx.NumeroMassimo on both the load path and the activation path. It should also check that calm mode makes the advance wait even with AttendiBottone off.